In the log window, clicking a column header on the records grid or on the subject list does nothing useful. The grids cannot be sorted by header the way users expect. Users want to click a header and get the rows in that column's order, ascending or descending. The record or subject they were looking at should stay selected after the re-sort. The same gap exists in the register, document, history and picker windows, and they should all behave alike. While in this window, the log's open-in-the-middle placement should match how the other windows centre themselves.

Today LogWindow fills the records grid in openRecords() from m_desc.listSql with the chosen subject code as a parameter. openSubjectList() fills the subject page from either listPageByNameSql or listPageByCodeSql, depending on m_byName. Neither statement can take an ordering chosen by the user, so a header click has no effect on what the database returns. The models are QSqlQueryModel-style fills from SQL, so sorting belongs in the statement and not in a proxy. That is probably why a shared GridSorting helper exists: orderBy() turns a column and direction into an ORDER BY clause, with a tiebreak key, and ordered() applies that clause to the statement.

I keep two pieces of state, m_recordsOrderBy and m_subjectsOrderBy, and route both fills through GridSorting::ordered(). Then any later refill keeps the user's order rather than only the refill triggered by the click. That also covers reopening records after choosing a new subject. Re-sorting on the client side would fight the existing refresh paths, which refetch from SQL anyway. The other windows take the same approach. RegisterWindow, DocumentWindow and TRef_Project each keep an order string and wrap their list SQL the same way, so the log window should match them.

sortRecords() has edge cases. It must do nothing while m_entry->isEntering(), because a refill would discard the row being typed. It must also do nothing when no subject is chosen (!m_chosen), because there are no records to order. Before refilling, I capture the auto-number value of the current record. I pass the index of m_desc.autoColumn as the tiebreak key so rows with equal values in the sorted column keep a stable order. After the refill I find the captured value again with findAuto. If the lookup fails or there was no current record, I fall back to row 0 through qMax. sortSubjects() bails when the subject has no paged list SQL. It uses the code column as the tiebreak, rebuilds the subject columns, and re-selects the row matching m_code with locateRow under WholeTextAnyCase. I only select when a row is actually found. Both sort functions run inside guarded() so a database error surfaces the usual way instead of escaping the slot.

Connecting these slots to the headers probably happens through GridSorting::enableInStatement, as the other windows do. That wiring and the header declarations for the new members still need a look. The inline centring lambda in showEvent becomes FramePlacement::centreInFrame(this). That is the same helper RegisterWindow and HistoryWindow now call, so the log window's placement matches theirs.

Tests should pin several things down:
- A header click reorders the records in the requested direction.
- Ties fall back to the auto number.
- The previously shown record is still current afterwards.
- A click during entry or with no subject chosen changes nothing.
- After a subject sort, choosing another subject keeps the records order.
- A subject sort keeps m_code selected, and flipping the by-name/by-code choice keeps the chosen header order.